The operations picker test hardcodes how many operations should appear (24, 24 + 23, 22). It also rebuilds the UCM list from the catalogue's comma-separated string. Whenever the catalogue gains or loses an operation, this test breaks even though the picker still behaves correctly. The test should instead check that the picker shows exactly what the catalogue says should be offered, in the same order, for a given UCM state and for the operations the element already has.

Right now the test opens the picker with the UCM indicator off and then on. Each time it checks the size of `zanSubList` against 24 or 24 + 23, and it checks that each entry from `TextRoutines::commaSplit(OperationsCatalogue::ucmOperations())` is present exactly when UCM is on. After selecting `mainC`, which already carries "checkout" and "lock", it expects 22 entries with neither of those among them. The numbers copy knowledge the catalogue already owns, and the membership checks never look at order or at stray extra entries.

I could compute the expected sizes from the catalogue strings. That would still rebuild the filtering inside the test. I would rather have the catalogue answer one question: given the operations already present and the UCM flag, what is offered? Then I compare the picker's entries to that list with a single equality, which checks content and order together. The risk is circularity if the picker calls the same function. So that function needs its own checks elsewhere, which still needs a look. I also need to decide whether matching against existing operations ignores case.

Once the `TextRoutines` include is unused, it goes. The later checks stay: no current row, and Enter adds nothing.